Two input problems need fixing. First, key names come only from SDL, and the browser build's SDL names no keys. There, remapped keys in the settings file are not recognised, and key labels come out empty. The game should name keys the same way the desktop does, wherever it runs. Second, the results card needs its own way out. A player still jumping as they cross the finish should not skip the card by accident. Return should leave the card, unless Return is one of the jump keys. The pad's Start should also leave the card, and on that screen Start should not pause.

Today KeySymbolNamed walks every symbol below both KeyCount and SDLK_LAST and compares the name with SDL_GetKeyName. KeyLabel takes its name from SDL_GetKeyName too, and gives an empty string when the symbol is out of range. The browser's SDL has no key names, so neither function can work there. I am bringing in a key-name table of the game's own, declared in key_names.h and read through KeyNameOf. A small KeyName helper checks that table first and falls back to SDL. The fallback matters on the desktop: SDL names keys from other languages' keyboards that the table does not list. SDL answers "unknown key" for a key it cannot name, so I turn that into null. That lets KeySymbolNamed skip nameless symbols, and lets KeyLabel print an empty label for them. The helper does the bounds check on symbol (above 0, below KeyCount and SDLK_LAST), so the search loop only needs to stop at KeyCount. I also update the header comments to say names come from key_names.h and that a nameless key gets an empty label.

For the results card I add a cardLeave control to ControlsRecord. It is set by Return, unless Return is bound in either jump slot, or by the pad's Start. menuChoose keeps counting Return, the jump binding and the pad's jump. It is the wrong signal for the card because it also fires on a jump press. pauseToggle still fires on the pause binding. Start now toggles pause only when GameState is not gamestate_results, so one press on the card does not both leave and pause. I keep the Return-pressed test in one local, because both menuChoose and cardLeave use it. The results-card screen then has to act on cardLeave rather than whatever it reads now, which is probably menuChoose. That code is elsewhere and still needs a look.

There are a few edge cases. A player who binds jump to Return leaves the card only with Start on the pad. Keyboard-only players in that setup would then need another way out, and I should check the card code for one. The pause binding still toggles on the card; I am changing only Start's behaviour.

The tests should pin down three things. First, with GameState set to gamestate_results, a fresh press of pad button 7 gives cardLeave and not pauseToggle. Second, for every symbol from 1 up to SDLK_LAST, the game's own name equals the desktop SDL's name. Where the game has no name, SDL should say "unknown key" or a "world " name. Third, KeySymbolNamed("leftshift") should still give SDLK_LSHIFT.